The balance chart draws the projected balance line, but nothing on it marks where the balance bottoms out. To find the lowest point the user has to read it off the axes by eye, and that is imprecise and easy to misjudge on a long or crowded line. The chart should mark the lowest point of the line and show its amount right there, so the user can see at a glance how low the balance gets and when. When no line is charted, the mark should not appear. A label at either end of the chart must stay fully visible.

At present BuildChart sets up Series1_ as the red triangle-marked balance line, and Replot only calls FitAxes and then replots. Nothing on the chart singles out any point of the line. The lowest balance is the figure a user most wants to know, and the chart leaves them to estimate it.

I'll build the mark once in BuildChart, next to Series1_. It is a QCPItemTracer drawn as a dark-red ring, with a QCPItemText anchored to it. The text sits a few pixels above the ring on a half-transparent white brush, so it stays readable over bars. Both start hidden. I'll add a MarkLowest method that Replot calls before FitAxes, so every replot path repositions the mark without each caller needing to remember it. The lowest point itself should come from LowestPoint over Line_->Points(), which I take from Ledger.h. That keeps the chart's figure the same as the one the rest of the ledger code computes, instead of scanning the graph's data again in the UI. The amount goes through FormatMonthTotal so it matches how other totals are shown, with a "最低" prefix.

There are two edge cases. First, with no Line_ or no lowest point, I hide both items and return early. Second, a low at either end of the chart would have its centred label clipped. So I align the label left when the low falls in the left half of the date span, judged by Date minus ChartStartDate against DayCount/2, and right otherwise. That way the text always grows toward the middle. I'm relying on LowestPoint returning the earliest day on a tie, which probably matches the "earliest day it is reached" rule used elsewhere, but it still needs a look.

The header needs forward declarations for the two item classes, the two member pointers, and the MarkLowest declaration. A test should check three things: the lowest point agrees with the balance the ledger computes for that day, the items are hidden when no line exists, and the alignment flips at the midpoint.